The report page and its text summary should not treat a missing measure value as a malformed table. Older tables carry only the first five measure columns, and the boundary measures are filled in only when asked for. The summary should show each measure that some row has a value for, with per-measure means, bootstrap intervals and mean ranks, and say which direction is better. A malformed annotators count should still be rejected with a message naming the line.

At present the table parser rejects an empty value in any measure column except the Jaccard index, and a test pins this with "amrane \"\" is not a decimal, inf, -inf or nan". That rule clashes with tables where a measure is legitimately absent. The comparison now records in has_values which measures have any value. shown_measures keeps the classic five plus any other measure that has values, and column_order gives every measure in column order. So an empty amrane cell is probably acceptable now, and I drop that expectation. In its place I keep a parse-error check on an optional trailing column. With ",annotators" added to the header and the cell "two", the error must read "t.csv:2: annotators \"two\" is not a whole number from 0". That keeps line-numbered error reporting covered for a column that still has to be well formed. The other malformed cases, such as the centre, the dunn value with a leading space, an empty chain and an unclosed quote, stay as they are.

text_summary now takes the per-measure test results alongside the mean ranks. That way the text and the HTML overview share one computation, built from only the images where every chain has a finite value, and nothing is recomputed inside the summary. Every caller therefore passes test_measures(c, shown_measures(c, column_order())). I update the skipped-images test to do so. Its assertions should still hold: the "1 chain, 1 image read, 1 skipped" prefix comes first, and neither the escape byte nor the C1 control \xC2\x9B appears in the summary text.